The preview currently picks between two loading paths, template or list, by itself reading the main window's global owner state. That coupling makes its behaviour hard to follow and hard to test. The preview should be told up front what to print, and the test double should follow the same single entry point.

Today PageDrawing has two virtuals, loadTemplateRun(templateId) and loadListRun(sql, title). The preview decides which one to call, and the old activation test drives that choice through mMain::gstrListOwner plus a "saved template" flag. Because the request now reaches frmPreview through its constructor as a PrintRequest, it makes sense to collapse the drawing interface to a single loadRun(request). The free-function layer can then branch on request.isTemplate(). I am keeping that branch in one place instead of keeping both virtuals and making every caller choose, because otherwise the preview and the fakes would each repeat the decision.

In this fake I replace the two overrides with one loadRun. It still records askedFor in the old formats, "template %1" or "list %1 | %2", so the expectations carry over unchanged. The test should check that a template request asks for template 7 and that a list request asks for the SQL with the "Spring offer" title. The case for a list just saved as a template probably moves to whoever builds the request, and that still needs a look.